The background loader decodes frames on its own threads and then returns finished images. Any per-row processing, such as calibration or detection luminance, can only run after the whole frame is stored. That means a second full pass over every frame. I want the loader to let a caller supply work that sees each frame's rows while they are decoded. Each frame should get its own fresh instance of that work, and the instance should be handed back together with the frame when it is claimed. Frames decoded before the work was set, and frames decoded after a stop, should carry none.

Right now a FrameDecoder takes only the path, the colour setting and the pool parts, and it returns an image. The loader's threadLoop captures those values under the lock, calls the decoder unlocked, and stores only the image and any failure in the Entry. claim hands back just the image. Nothing lets a consumer observe rows as the reader produces them. The readers' loadImage probably already accepts a row sink, because the default decoder can pass one straight through. So the gap is in the loader's plumbing, not in the decoding itself.

I'll widen FrameDecoder with a RowSink pointer. The loader will hold a factory that makes one sink per frame, rather than a single shared sink. Decodes run in parallel on several threads, and each sink keeps state about its frame, so sharing one would break. threadLoop copies the factory under the lock together with color and parts. A later setRowWork then affects only decodes that start after it, which matches the documented contract. A helper builds the sink and calls the decoder, and the same helper serves the path where claim decodes inline. The sink has to travel with the frame, because the consumer needs its results. So Entry gets a rows field, and a new claimFrame returns image and rows together. The existing claim stays as a thin wrapper that drops the rows, so current callers don't change. The cancelled branch that returned nullptr now returns an empty frame.

There are a few edge cases. If the decoder throws, the sink is discarded with the frame and the failure is rethrown as before. stop presumably clears the row work so the next run starts clean. The test expects a claim after stop to carry no rows, and I still need to check that stop resets m_rowWork. The Entry initialisers need the extra null member. Every test decoder lambda must take the new parameter, including the gate-based cancel test.

The test should pin down several cases. A frame prefetched before setRowWork comes back with null rows. Frames prefetched after it, and a frame decoded inside the claim itself, each get a distinct sink. That sink should have seen begin on the right image, checked through the first sample matching the path length, and should have finished. After stop, claims carry no rows. The fake decoder should call begin, rowsDecoded and finish when it receives a sink, so these facts are observable.